When tarnwick-capture works out what a change can affect, it runs `bazel query` without the build options or the bazelrc build settings. In some workspaces the rules' default implicit dependencies then fail to load (the default protobuf compiler is one example). Bazel fails, and the whole capture stops even though most of the graph loaded. The capture should follow whatever the query could load and tell the user, briefly and with Bazel's first error, that some dependencies did not load. When the query fails for any other reason, the user should see Bazel's own messages along with the failure.

Today `queryOutput` builds a `bazel query` command with only `--output=` plus the caller's output format, then `--` and the query. It runs it through `BazelProcess` and hands back `outputOf(process)`. Both callers in `findScope` pass "label_kind", so the format parameter carries nothing. Query gets none of the build options the other steps receive, and the bazelrc build options don't apply to it either. So rules that pick implicit dependencies through those options, such as `--proto_compiler`, fall back to their defaults. In some workspaces those defaults don't load, and the query fails as a whole. Presumably `outputOf` then throws, and scope finding aborts.

I don't want to pass the build options into query. Query doesn't accept them, and copying the bazelrc's build section into query flags would be fragile. The better route is `--keep_going`. Bazel then reports the targets it could load and exits with the partial-failure status. I'll treat that status, `kPartialStatus`, as success and keep what it printed. The constant probably already exists alongside `BazelProcess`, but I need to check that it is 3, which is Bazel's code for that case. Exit 0 returns the text as before. Any other status is a real failure: I print Bazel's captured messages to stderr and throw `StepFailure` with the exit status.

To show anything useful I need Bazel's stderr, which means `BazelProcess` has to take a descriptor for it. I'm adding a fourth constructor argument. That constructor probably needs changing elsewhere, or it may already accept one, so I have to check. A pipe would risk deadlock while I read stdout to the end, so stderr goes to a temporary file. I create it with `Marrow::openTemporaryBeside` under `$TMPDIR`, falling back to "/tmp" when the variable is unset or empty, and hold it in a `Marrow::Descriptor` so it closes. If it can't be opened, I throw a `StepFailure` naming errno's text. After `finishWithExitStatus` I read the file back with `readWholeFile`. I need to confirm that it reads from the start of the descriptor rather than from the current offset, because Bazel has written through the same open file. On the partial path, the user only needs a one-line note, and only when `progress.notes()` is on. For that, `firstError` picks out the first line starting with "ERROR: ", either at the very start or after a newline, and strips the prefix. It returns empty when there is none, in which case the parenthesis is left out. If the error is the file's last line with no trailing newline, `find` returns npos and `substr` takes the rest, which is fine.

The format parameter goes away, so `queryOutput` always asks for label_kind, and the two call sites in `findScope` drop the "label_kind" argument. `readLabelKinds` is unchanged. The new includes are the boost string predicate, cerrno, cstdlib, fcntl, iostream, TempFile and Descriptor.

One thing to watch: with `--keep_going`, targets that fail to load simply drop out of the output. For the package-files query, that could make a changed file look unknown. For the main query, the scope shrinks to what loaded. That is the intended trade, and the note tells the user.

Tests should cover `firstError` on messages starting with "ERROR: ", on an error after other lines, on an error with no trailing newline, and on text with no error. They should also check that exit 3 returns the partial output, that exit 0 returns it silently, and that any other status prints the messages and throws with the status in the text.